The check that a note produces sound fails every sampler-style instrument the host cannot load a sample into. This blames the plug-in for the host's own limit. When nothing could be loaded, the check should be skipped with an explanation, and it should fail only when content was given. The checks that need silent inputs should also get silent inputs from the start, not have the test signal switched off after startup.

Right now SoundAfterNote fails whenever the peak after note 60 stays below kSoundLevel. The failure text tells the user to pass --slot or --sfz. But Prepare only hands the sample over when the plug-in answers the vendor extra-param probe with kVendorHandled. For any other plug-in it returns true without loading anything. A sampler with nothing loaded is rightly silent, so the check should skip, not fail. CheckEnv needs to remember whether the last prepared instance actually got content. That covers samples or a state from the loading options, or the fallback sample. The flag is set on the success paths in Prepare, and I have to check the options-loading branch sets it too. The flag is also never reset to false on a later Prepare. That path still needs a look so a stale true does not carry over between instances.

Separately, Started always feeds the test signal during its first processed block. Checks like SilenceWithoutNotes, SoundAfterNote and ReleaseInTime then turn it off afterwards. So one block has already run with input, and an effect's tail could leak into the scan. Adding an inputSignal parameter to Started, defaulting to true, keeps the other callers unchanged. Tests should pin down that a silent non-probing sampler now skips, while a loaded silent one still fails.